In the plane frame view, wall self weights appear only when "wall weight as text" is chosen. With wall weights on and text off, nothing is drawn, on screen or in DXF. The 3D program draws the loads each wall hands to its boundary members in this case. The plane view should do the same. Self weights should also honour the load display's on/off switch like other loads.

Right now DrawPlaneSelfWeights only enters the wall loop when both kWallWeights and kWallWeightText are set, and it draws only the per-area text. The non-text case falls through silently. It also never checks kFrameOn in the load word, while the DXF path already does. It draws without opening the load group, so the pens and font are probably whatever the caller left set. I'll gate on kFrameOn and open a PlaneGroupScope with kLoad and kLoadFont. Then in the wall loop I'll skip walls with zero weight per area and pick one branch: text, or the member loads via a new DrawWallWeightLoads in the load drawing unit. I won't reuse the 3D WallDrawer, because it depends on that program's model. The DXF counterpart gets the same branching, with text rotation reset to 0 before and after, since member load drawing leaves the rotation of the last line behind.

The bit constants move to shared namespaces: loadbit and designbit become visible through planebit. The old loadbit block in the header goes away. Edge cases are a wall with coincident corners and loads that find no member; both should draw nothing. A test should check that with text off, a weighted wall yields member loads, that a zero-weight wall yields nothing, and that with kFrameOn clear nothing at all is drawn.